The form tests have drifted from the project's formatting and grown repetitive. In the status-order test one table row runs past the column limit the formatter enforces. In the test that walks values dnf would read differently, several identifier rows (a bracket pair, a space, an equals sign, a dollar variable) and two Other Options rows (a colon separator, a reset of enabled) each repeat a rule that another row already exercises with the same message. The table should keep one representative per distinct message and stay within the formatter's limit, so the tests are easier to read and keep in step.

The table in ValuesDnfWouldReadOtherwiseAreErrorsAndOkWaits pairs a setter with a bad text, the status message expected for it, and a good text that should let OK through again. Six of the identifier rows all expect anyCharacter: "x]y", "br[ack]et", the non-ASCII "café" entered through commit, "a b", "a=c" and "x-$basearch". Nearly all of them go through identifier->setText, so they test one path for one message with different characters. Two rows in the Other Options part also repeat others. "metadata_expire: 1d" expects the same "neither an option (key=value) nor a comment" message as "garbage". "enabled = 0" expects the same "sets …, which has a field of its own" message as "name: a=b". The list of which characters ValueCheck rejects probably belongs in the ValueRule test, which compares the rule against dnf in both directions and already uses metadata_expire = 1d. The form test only has to show that each kind of status appears and that OK waits.

So I keep "x]y" as the one plain setText identifier case. I give it "a-b_c.d:E9" as its good value, taken over from the bracket row I drop, because that value covers every allowed punctuation character and is a stronger check than "good". The "café" row stays because it goes in through commit and not setText, so it covers a second input path. "main" stays because it has its own message. In Other Options I keep "garbage", the leading-blank rows and "name: a=b", and I drop the colon-separated and enabled duplicates. No message text changes. Each remaining row still expects exactly the string ValueCheck::problems produces.

Separately, the StatusRulesInTheirOrder row for tree.path("srv/x") is over the formatter's limit. I wrap its severity onto the next line, the same way the neighbouring ".old" row is already wrapped. That changes layout only.

The same clean-up touches other test files. In one, long lines get wrapped and the enabled/gpgcheck comparison is folded into a small helper. In the editor test, the non-ASCII identifier check that duplicated the form-level one is dropped. Nothing in production behaviour changes here. What the trimmed table must still pin down is that every distinct message appears at least once, that OK stays disabled while a row's bad text is present, and that it re-enables once the good text replaces it.